Syntax errors from the template engine name only a line, so on a long or dense line you have to hunt for the fault. Error messages should give the column too, with the offending source line and a caret under the spot. Also, the only guard on runaway templates is a fixed per-render step cap. A host rendering untrusted template packs cannot tune source size, tree size, steps or memory. It also cannot cap the total work of many renders running on several threads. Embedders need configurable limits, including a step budget shared across renders.

Today `Error` carries a kind, a message and an optional line, and nothing more. The renderer's only budget is the hard-coded `k_max_steps` of 50,000,000 loop iterations and calls, applied per render. `Options` has no place to state limits, so an embedder cannot loosen or tighten them. If one `init` run renders hundreds of files across threads, each gets its own 50 million steps and nothing bounds the sum. Source size, tree size and the bytes a render builds are bounded, if at all, by internal constants that callers cannot reach.

For positions, I'll add an optional 1-based `column` to `Error`, counted in characters rather than bytes, so a line containing "é" still puts the caret under the right glyph. The syntax-error message itself will end with "at line L, column C", followed by the source line and a caret line. That way callers who only print `message` get the pointer for free. Tabs in the source line should be echoed in the caret line so the caret lines up in a terminal.

For limits, I'll put a `Limits` struct in `Options`. It holds `max_source`, `max_tree`, `max_steps` and `max_memory`, with defaults well above real templates; `max_steps` keeps the old 50 million. Cross-render sharing needs an object that outlives each render and is touched from many threads, so I'll use a non-copyable `StepPool` around an atomic counter, held by `shared_ptr` so `Options` stays copyable. Hitting the atomic on every step would contend badly. The renderer should therefore count locally and hand steps to the pool in chunks, and once more when the render ends, even on failure. Its `take` uses a relaxed `fetch_add`, because only the total matters, not ordering with other memory. Overshooting by up to a chunk per thread is acceptable. A render that starts against an already exhausted pool should fail at once with invalid_operation. One that finishes cleanly but tips the pool over should also fail, so the limit can't be slipped under by small renders. I still need to check that `first_undefined` and other recursive walks cannot blow up on a list that holds one list many times over; a visit budget there seems the simplest fix.

Tests should pin the exact messages with line, column and caret for several syntax errors, including tab-indented lines and a multibyte character before the fault. Existing expected messages for syntax and escape errors gain the position suffix. Limit tests should show that a loop past `max_steps` fails, and that two renders sharing a small pool fail together where each alone would pass. The renderer wrapper also needs a constructor taking its own limits so tests can set small ones.